When QorvaPlayer is installed under a prefix such as /usr, its data is found only through a fixed ../share/qorvaplayer/ path from the executable. That path breaks when the program lives under libexec. Running as root also puts settings into /usr/bin because that folder is writable. Packaged installs need data found from the prefix, and settings kept in the user's config folder.

Right now ReadOnlyDataPath tries the file beside the executable. Only when that is missing does it try ExecutableFolder() + "../share/qorvaplayer/". This assumes the binary sits in bin, so anything installed under libexec misses its data. WritableFolder picks the executable's folder whenever access reports it writable. For root that includes /usr/bin, so a packaged player would write its settings there. I want one function, SharedDataFolder, that reports the installed share/qorvaplayer/ folder, or an empty string when we run from a build or portable folder. ReadOnlyDataPath and WritableFolder then both decide from it. It should use relative offsets that the build supplies from bindir and from libexecdir, not a hardcoded "..", so a relocated or DESTDIR tree still works.

The header comment and declaration need to say the new rules. Writable files go beside the executable only when that folder is writable and not under a prefix. The F1 help file should go through ReadOnlyDataPath too. Tests should pin three things: files beside the executable still win, an installed layout resolves data under the prefix, and a writable installed bin folder still sends settings to the config folder.